The command-line tool's help texts, footers and usage errors are hard-coded English string literals. Users running it in another language (for example Chinese, as the 落地码/顺序码 terms suggest) still get English help and error messages. The CLI strings should become translatable in the same way as the rest of the Qt-based application. The shared analysis and search options, the `--before` usage error and the empty-range note should take part in this. The English text, option names and behaviour should stay the same when no translation is loaded.

Today `AnalysisOptions::addTo` and `SearchOptions::addTo` register `--with-special`, `--xlsx`, `--order`, `--mode`, `--ref` and `--before` with plain English description literals. `rangeChoice` throws `UsageError("--before needs --ref ISSUE")` as a literal as well. `choice` hands `noteEmptyRange` a raw stream (`context.err`) and the literal "the baseline figures are null". None of these strings is visible to Qt's translation tooling, and none can be looked up at run time.

The sibling commands (table, trend, search) are moving to one convention, and this file should follow it. Each user-facing string is marked with `QT_TRANSLATE_NOOP("Cli", ...)` so lupdate extracts it under the `Cli` context. Runtime messages go through `cliText(...)` for translation, which also fills `%1`-style arguments. I keep the NOOP form for CLI11 descriptions because CLI11 stores plain `std::string`. The marker costs nothing, and it leaves room for the help formatter to translate the text later without touching every call site. Calling `tr()` directly in each `addTo` is the other option the code suggests, but the sibling commands already use the NOOP-plus-`cliText` pattern. Mixing the two would make it unclear which layer does the translating.

`noteEmptyRange` now takes the `CliContext` rather than `context.err`. That is probably so it can prefix its output with the context's translated note marker, as trend and table now do through `m_context.note()`. Its signature and every caller have to change together, including the trend command and any other command that reports an empty range. The option names and the `IsMember` value sets ("drawn"/"sorted", "fixed"/"free") must stay untranslated, because users type them. Only the descriptions change. The Chinese terms inside the source strings are part of the English source text, and translators will see them too. `optionalDecimal(ref, "--ref")` keeps its literal option name, which is fine since it is an identifier.

A test should check that with no translator installed, `--help` output and the `--before`-without-`--ref` error text come out byte-for-byte as before. It should also check that the empty-range note still appears on stderr when a range resolves to nothing. If a test translation catalogue is easy to load, a check that one `Cli` string comes back translated would show the wiring works end to end.